Writing long lines needs tightening, and its tests are tied to one buffer size. A long text is cut into pieces the size of the write buffer, so writing it takes many small platform writes. Part of it is then left in the buffer instead of going straight to the file. The tests also use a fixed 5000 characters as "longer than a buffer", which stops being true if the buffer size changes. Long texts should go out in a few large writes with little scratch memory. Surrogate pairs must stay whole wherever a text is cut. Line ends, failures and text-end detection must stay correct at every length and memory alignment.

Today a long text is written in pieces of FILE_BUFFER_SIZE characters. The large-write test shows the effect: after "first" is buffered, a buffer's worth of the big text goes straight to the file, and the remainder and its CR LF wait in the buffer. That is one platform write per buffer of text. The scratch space is reused under the lock and trimmed when it grows past four buffers, but it still has to hold each piece at up to three bytes per character.

I want to cut a long text into pieces of several buffers, two buffers' worth of characters each. That keeps the scratch bounded while making few, large writes, and the trim threshold then follows the piece size instead of the buffer. The other way the code suggests is to encode the whole text into scratch at once. I reject it because scratch would grow to three bytes for every character of the text. With larger pieces, a text a little over one buffer fits in a single piece. So the large-write test should expect the whole text in the file after the call, with only its CR LF waiting in the buffer. I am also changing how the end of a text is found, scanning many characters at a time.

The most delicate edge is a surrogate pair at a piece boundary. The old test put one pair exactly at FILE_BUFFER_SIZE minus one, which only works while the piece size is one buffer. Rather than tie the test to the new piece size, I write a text made only of pairs, once with no leading 'a' and once with one. Then pairs straddle every even position in one run and every odd position in the other, so whatever the piece size is, some boundary lands inside a pair. The expected output is the four-byte UTF-8 form of each pair plus CR LF, and the returned count must equal the byte size.

The faster end-of-text search needs its own test. Wide loads care about alignment and about text lengths around the load width. I place texts at start offsets 0 through 7 in an aligned char16_t array, with lengths from 0 to 40. Each text is followed by the terminator and then a stray 'x' that must never appear in the output. All of these go to one file, which is finished and compared at the end.

For buffered rows, all-ASCII rows of slowly growing length do not meet the buffer's end at every offset. I make every third row carry two three-byte characters. Rows then come in more sizes and the buffer's end falls at every place inside them. The UTF-16 text is now built separately from the expected UTF-8 row, since it is no longer a byte-for-byte widening.

Every "longer than a buffer" size becomes FILE_BUFFER_SIZE + 904 instead of 5000. That covers the read-only write failure here, plus the read-line tests and the error-text test elsewhere, so the tests keep meaning the same thing if the buffer size changes. The test where a line fails halfway must now be longer than any piece, so that some pieces are written before the failure. I use three buffers plus 904 characters, which is more than a two-buffer piece.